The window's message handler has grown too much. It answers a later launch's request to show the running instance, and a "--quit" request to end it, all inline, next to the engine's font reload. That makes the dispatch hard to read and the two single-instance behaviours hard to follow. I want each of these requests handled in its own clearly documented place, with exactly the same behaviour as today, so the handler reads as a plain dispatch.

Right now HostWindow::HandleMessage does everything inline. It lets the engine see the message first. For ShowRunningInstanceMessage it returns 0 until first_frame_drawn_, answers kDoneAnswer alone for kConfirmOnly, and otherwise restores the window if it is iconic and calls ShowAndFocus. For QuitRunningInstanceMessage it returns 0 before the first frame. With kEndNow it calls EndApplication. Otherwise it re-posts the quit message with kEndNow and answers kDoneAnswer, or 0 if the post fails. The re-post matters: teardown waits for the local service longer than "--quit" waits, so the end has to run from the queue, after the answer. The header comment tries to sum all of this up in one sentence and reads badly.

I plan to move each branch into a private member, OnShowRequest(window, wparam) and OnQuitRequest(window, wparam). HandleMessage then only dispatches, and each method gets its own comment. Inside OnQuitRequest I call QuitRunningInstanceMessage() again for the post, because the local quit_request is no longer in scope. That should give the same id, but it is worth checking that it is stable. The order of checks, the return values and the 0-before-first-frame rule must not change. Tests should pin down four things: show and quit both answer 0 before the first frame; kConfirmOnly answers without showing; a minimized window is restored; a quit answers kDoneAnswer and ends only when the kEndNow post is handled. Separately, I am moving Win32Window::WndProc's declaration up into the public section, ahead of the protected part.